The URL decoder carries its own private hex-digit parser. The project already has shared hex handling, so this one can drift from it. Percent-escapes should be decoded the same way as everywhere else, with identical results for valid input and rejection of malformed or truncated escapes.

Today `decodificar_url` defines a local `hex` lambda that accepts 0–9, a–f and A–F and returns -1 otherwise. On a '%', it first rejects the input when `i + 2 >= s.size()`. It then converts the two following characters and combines them as `a * 16 + b`, returning nullopt if either is invalid. That is a second copy of logic the codebase keeps in `base/hex.hpp`. I want the decoder to rely on `base::byte_hex` instead. I pass it `s.substr(i + 1)`, and a negative result means a bad escape. This relies on `byte_hex` returning -1 (or some negative value) when it gets fewer than two characters or a non-hex digit. I still need to confirm that contract in the header, because the explicit length check goes away. `substr(i + 1)` cannot go out of range, since `i < s.size()`.

A test should pin down that "%41" gives "A", that lowercase and uppercase digits both work, and that "%ff" gives byte 0xff. It should also check that a trailing "%" and "%4" both return nullopt, and that "%zz" returns nullopt. Finally, '+' must still become a space and plain characters must pass through unchanged.